Schema messages in verification reports can carry raw bytes from the audit file. When libxml2 quotes file content, for example "Couldn't find end of Start Tag ...", non-UTF-8 bytes and control characters end up in the report, and the text stops being valid. Each message should come out as clean single-line UTF-8.

Separately, SupplierID key-reference failures from the schema should be counted and reported the same way CustomerID ones already are.

Today OneLine in the schema messages code only swaps '\n' for a space and trims trailing spaces. Other control characters (CR, tab, and so on) pass through unchanged. When libxml2 quotes the file's own bytes in a Windows-1252 or otherwise non-UTF-8 file, those bytes land verbatim in the report. I'll walk the message with DecodeUtf8 from base/utf8. An undecodable byte becomes "?", and I advance one byte so the rest still decodes. A code point below 0x20 becomes a blank. Everything else is copied as-is. The trailing-space trim stays as it is. I'm updating the header comment to state this contract. A test should pin down a message with a lone high byte, an embedded CR or tab, and a valid multi-byte character, which must stay intact.

In the same area, SchemaMessages gains its own counter and first message for supplier_key_references, mirroring customers. The supplier report is suppressed when checks.supplier_reference_findings() is non-zero, so the schema doesn't repeat what the content check already says. That accessor probably needs adding in ContentChecks.